The engine's shared state header still carries a record-on-screen struct that appears to be dead weight. It also carries a capture wait margin that is a mutable, state-kept variable even though it is a fixed tuning value. Both make the kept program state look larger and more changeable than it is. The header should declare only state that really changes, and the margin should read as a fixed value.

Right now the header declares RecordOnScreenT, holding TimeDiv, Savable and FromFile, as an inline global next to EngineProgress. It also makes CaptureWaitMarginMs a mutable inline int64 set to 5000, and it passes all three to module_state::Keep. The margin only feeds CaptureWaitLimitMs, the give-up limit for CaptureSingleRecord and CaptureRawFrame, so it is a tuning constant and not state. I'm turning it into a constexpr, kCaptureWaitMarginMs, and dropping it from Keep. The same cleanup is going on elsewhere: Bode's loose AutoScaleActive flag is moving into its progress struct, and startup's flags into ProgramLife.

RecordOnScreen I'm removing outright, along with its Keep entry, so that Keep covers EngineProgress alone. The kLiveRecordOnScreen bit stays. Before I delete the struct I still need to search the project for any reader of RecordOnScreen's fields and for any place that assigns the margin. Any caller has to switch to the new constant name, and a compile is the main check. A test should pin down that CaptureWaitLimitMs still adds the 5000 ms margin.